When the plug-in is built as a Windows DLL and the host unloads it, the module stays mapped until the host's UI thread ends, whatever FreeLibrary asks. The drawing code keeps per-thread scratch buffers that have destructors, and these tie the DLL's lifetime to the thread that drew. Unloading the plug-in should actually unload it, as it does on Linux, without changing how glows, blurs or boxes look.

In MakeGlyphGlow the glyph-glow path keeps its working memory in thread_local vectors: sums for the box-downsampling, scratch handed to BoxBlurA8, and xTaps, yTaps and wide for the resampling back to device columns. BoxBlurA8 has its own thread_local sums, RenderBoxBand has a thread_local dxs, and Context::Text has thread_local glows. On Windows, a thread_local with a non-trivial destructor in a DLL has to be destroyed at that thread's exit, so the loader keeps the module pinned while the host's UI thread lives. I'm making each of these except glows an ordinary local vector. The code already sets each buffer's contents before reading it (assign, resize, clear, or filled by taps), so behaviour stays the same. The only cost is one allocation per buffer per call.

The obvious alternative is to pass these buffers in from the caller, and I'm doing that only where a natural owner exists. Context::Impl already reuses placed across texts, so glows goes there as a member next to it, with a comment explaining why the scratch belongs to the context and not the thread. MakeGlyphGlow produces masks that the font caches, so its locals only allocate on a cache miss, and threading buffers through it isn't worth it. I still need to look over the rest of the project for other thread_locals with destructors. A test should check that glow, blur and box-band output stays pixel-identical. If possible, a Windows test should load the DLL, draw text, free it, and confirm the module is gone.